An empty port list, as a click right after start-up can leave, wipes the validated relay board while the MFC validates, so the valves go to no board. A controller that does not take the chosen gas's table still leaves the gas chosen with a zero flow range. Set-up commands should be retried until confirmed, the way the tick's commands are.

Today ChoosePorts stores whatever ports it is given, empty ones included. Validate then tests only lines whose stored port is non-empty, so an emptied relay list silently drops a board that already answered. I want ChoosePorts to keep the earlier port when a list is empty. Validation should then cover only the lines actually asked for, so I split Validate into ValidateLines(relay, mfc). ValidatePorts passes what was chosen, and plain Validate passes the non-empty stored ports. ValidateMFC's device-type reads also get one retry, since a late reply on a busy machine can fail a read that would pass on a second click. The pause between those reads becomes LinePause, so an urgent command can skip it.

For the gas table, MinMaxFlow will take the gas name and return an optional TFlowInfo. Nothing comes back when the controller does not take the table, so ChooseGas can leave the gas unchosen and name the table, rather than applying a zero range. A new SetupRetry gives set-up commands the tick's retry timing, and an urgent command ends the tries. The old silent-controller test goes. The new tests should pin down that the relay board stays validated and still receives the valve mask, and that every table fault leaves the gas unchosen.